The number fields in the schema editor filter keystrokes one by one and drop whatever does not fit. Typing "1a2.5-" into a length silently stores 12.5. Typing "-25" as a scale stores 25. The user never learns that the input was changed. The condition dialog's value field behaves the same way. Instead, a number field should keep the text exactly as typed. If the text is not a valid number for that field, the field should be visibly marked, a message should appear, and the object should keep its old value. Decimal fields should accept both "." and "," and show a comma.

Today each edit carries a TInputRule (Float, Angle or Scale), and the editor installs itself as an event filter. AcceptInputChar then decides per key, using the text and the cursor position. A minus is allowed only at position 0 and nothing may be typed before it, Float allows one comma but not after a bare minus, 'e' is refused, Angle takes no comma, and Scale takes no minus. The filter only ever removes characters, so a mistyped value becomes a different valid number with no warning. That silent rewriting is the cause of the problem, and it cannot be fixed inside AcceptInputChar.

I plan to judge whole texts instead of single keys. Each field gets a TSchemaNumber kind (Length, Angle, Scale), and SchemaNumberRule maps that kind to a rule that IsNumberText checks. A shared number edit from view2d attaches to the QLineEdit. It leaves the text alone, sets a "refusedNumber" property that style sheets can also use, and lets the editor report the refusal. The vertical edit switches between angle and height, so the rule has to be read from PropRule each time it is needed, not captured once. NewEdit should take an optional number kind. The title then passes no kind, instead of being built as Float and having its rule overwritten afterwards.

The edge cases are the empty text, a lone "-", "1,2,3", letters, and "90.5" against "90,5" in decimal fields. ScaleInputText's existing behaviour of turning "", "0" and "x" into "1000" should stay. In the unit test I replace the keystroke checks with whole-text checks. Length accepts "-1.5" and refuses "1,2,3". Angle accepts "-45" and refuses "4,5". Scale accepts "250" and refuses "-250". The editor and condition-dialog tests also need updating, because refused text now stays as typed and the stored value does not change.